Reverse geocoding through Nominatim keeps reading a reply for as long as the server keeps sending it. That can hang or eat memory on a reply that never ends. When the reply cannot be parsed, the failure message quotes the entire body, which may be hundreds of kilobytes. A reply without end should fail quickly with a clear message, and failure messages should quote only the start of the reply.

Today the reverse geocode path trusts Nominatim to send a reasonable amount of data. The client takes in the whole body, however long it runs, so a server that announces a huge length and keeps streaming can stall the answer. A parse failure also copies the offending JSON text into the message, and with a 200,000-character address field that message becomes enormous. The fix belongs in the shared HTTP client, which should stop reading at a per-request cap and report "response body larger than 256 KiB". Error messages should quote text through a helper that cuts at a character limit, never inside a multi-byte character, and ends with "… (cut)". Doing it in one place also covers the model analysis replies, which use the same client with a larger cap.

A test in this file should check two things. First, a stub that streams without end yields exactly the too-large failure, well within a time bound. Second, an oversized but complete reply fails to parse with a message that starts with the serde-style "invalid type: string "aaa" wording, ends with the cut marker, and stays short, under 2100 bytes.